The backup list and the restore disagree about which backups are usable. The list only catches archive damage such as a bad checksum, so it can show a backup as sound that restore then refuses, or refuses for a different reason. I want one judgement that both use: a backup listed as sound restores, and one listed as not is refused with the same reason the list gives, leaving the budget untouched. Separately, a backup made with the command line's --backup from a folder missing a never-written table's data file should still restore.

Right now `listBackups` takes the backups folder and the file service. Each entry carries a `damage` string and a `damaged()` test. That check can only cover what the archive holds by itself: whether it unpacks, and whether each file's size and checksum match the manifest. `restoreBackup` takes the `AppContext` and refuses for reasons the list never looks at. It probably refuses a file whose path climbs out of the data folder, a table whose record count does not load as the manifest says, a table whose format differs from this build's, a missing table or settings file, and a table the manifest does not count. So a backup can be listed as fine and then fail to restore.

The cause is that the list and the restore each judge a backup their own way, and only the restore knows the running application's tables and formats. I will add one function, `judgeBackup(app, file)`, that returns a `BackupVerdict` holding the read contents, a `damaged` flag, a `problem` string, `restorable()` and `refusal()`. `listBackups` will take the `AppContext` and build its entries from that verdict. `restoreBackup` will refuse with `refusal()` followed by "\n\nNothing was changed." I could instead copy the restore's checks into the list. That keeps two copies of the same rules, which is how the two drifted apart in the first place. Judging against the app also means the list reports format mismatches in the same words the restore uses.

The second problem comes from a folder opened without its tables read, the way `--backup` opens it. A table that was never written may have no data file on disk. The backup then leaves it out, and the restore refuses because the table is missing. The backup should hold such a table as the empty table it is, with a zero record count in the manifest. It must do this without creating the file in the live folder, so the folder stays as it was.

I need to watch some edge cases. A backup that lacks the recurring items, as an old one from before they existed would, still counts as not restorable. The list has to say "lacks the recurring items" rather than show it as sound, because that is what restore does. A manifest that leaves out a table the archive holds is refused with "does not count its categories." The `damage` to `problem` rename and `damaged()` becoming a field touch every caller. The backups window and anything else that reads the list still needs a look.

The existing damaged-archive tests need only the new call and the new field names. Their expected reasons stay the same. The checksum test still expects the list's problem to name DataFiles/appdat.dat.

The new agreement test rebuilds one real backup many ways: a path that climbs out, a padded expense count, a wider income format, dropped budget lines, dropped recurring items, dropped settings, and a table the manifest leaves out. It recomputes the manifest's file checksums each time, so only the intended fault remains, and it also keeps one case unaltered. For each case it checks that `restorable()` matches whether restore succeeds, and for each refused case that the problem contains the expected reason, that the restore message is exactly the refusal plus the "Nothing was changed" line, and that the data files are byte-for-byte the same. A second test deletes income.txt, backs up, and checks that the file still does not exist and that the verdict is restorable with zero income records. It then writes an income record, restores, and expects the income table to be empty again.